The topic-commands panel reaches directly into the file-commands module, the whole bins module, and the keyboard module just to do a few small things. It asks whether a key command may run, adds rows to the clip card, and classifies bin lists. That coupling makes the panel hard to build or test on its own. It also ties unrelated modules together. The panel should depend only on the narrow bin roles it uses. The other behaviours should be supplied to it from outside. Behaviour should stay the same.

Right now TTopicCommands holds a TNeed<IFileCommands>, a TNeed<IBins> and a TNeed<IKeyboard>. It also includes the keyboard interface header. KeyGuardPasses just forwards to keyboard_->KeyCommandMayRun(). acMarkToClipCard calls bins_->AddToClipCard. The bins interface is being split into role interfaces: IClipBin, IBinsColumn, ITemplateBin and IResourceBin. The panel handlers already move that way. They replace the CopyBranchesIntoOutline call with an injected TBranchCopy, and CopyBranchesIntoOutline is no longer an override in the class that declares it. So the panel should follow the same pattern.

I replace bins_ with clipBin_ and binsColumn_ and drop fileCommands_. The keyboard dependency becomes an injected std::function<bool()> set through SetKeyGuard. The branch copy becomes a TBranchCopy set through SetBranchCopy. I inject the guard instead of keeping a TNeed on a narrower keyboard role because the dependency may run the wrong way. Keyboard probably needs topic commands, so a callback breaks that cycle.

There is one edge case. Before the guard is wired, KeyGuardPasses treats an empty keyGuard_ as "may run", so commands are not blocked during startup. Whoever owns the keyboard and file commands now has to call SetKeyGuard and SetBranchCopy on ITopicCommands. That wiring still needs a look, along with the override declarations in the interface.

A test should check that an unset guard lets commands run and that a guard returning false stops acMarkToClipCard. It should also check that mark-to-clip still lands in the clip bin.